The input-feeding harness for the rollback engine no longer fits the engine: rollback now runs the match rules over a match state, a turn-events record and rules data, rather than a World with a caller-supplied step, and confirmed turns are handed out differently. The harness should build and drive the engine again, keeping turns cheap so that inputs mostly reach the engine's own bookkeeping.

Today `rollback()` builds a static `World` and a `net::Rollback` with a do-nothing step lambda, so every turn the engine replays shows up without any rules cost. `feed` adds remote inputs, settles, drains confirmed turns through a `takeConfirmed` callback, advances locally when it can, and aborts if `remoteKnown` goes backwards or if `turn() - remoteKnown()` exceeds `net::kMaxRollback`. The engine's constructor now takes the state, events and rules by reference, so there is no step to leave empty. Instead I hold a `MatchState`, `TurnEvents` and a default `RulesData` together with the engine in one static struct, so they share a lifetime and the engine's references stay valid. With default rules data every move has length 0, so turns stay cheap and the harness still mostly exercises bookkeeping.

Confirmed turns are now pulled one at a time into a `net::ConfirmedTurn` through `nextConfirmed`, so I drain them in an empty loop. Because the match is static and shared across fuzz inputs, the events the rules record would probably keep piling up, so I clear them after each feed. Both abort checks stay unchanged. They are what a test should pin down: the remote horizon never shrinks, and the local turn never runs more than `kMaxRollback` turns past the remote one.